When a single HTML line is longer than the splitter's piece limit, it can be cut at a space inside an emoticon image tag. The split tag then converts differently than the whole text would. Long HTML lines should be cut outside image tags wherever such a space exists.

Today longLineCut walks back from maxPieceSize one byte at a time. It takes the first space unless splitsTag reports that the cut falls inside the literal imageTagStart or lineBreakTag text. That check only covers the tag openers. A space between an image tag's attributes, such as before height, passes it, so the tag is cut in two. splitsTag also repeats its memcmp loops at every position it tries, and the no-space fallback looks back up to 16 bytes.

I will replace splitsTag with tagAt, which returns the length of the tag that starts at a position, or 0. htmlCut can use it in place of its startsWith lambda: it sets m_inTag from which tag matched and moves m_safeCut only after "<br>". For plain text, longLineCut will take lastIndexOf(' ') below maxPieceSize. Failing that, it steps back at most a few bytes to reach a character boundary. For HTML, longLineCut has to prefer a space outside image tags, remembering that '>' or "<br>" ends one. It should still fall back to any space when there is none outside. The class comment needs to say this. The test should feed random chat and emoticon HTML with lines of over 1 MiB, full of tags whole and in parts. It should check that converting the pieces matches converting everything at once.